Knowledge of the timecode modes is scattered and duplicated. The separator-to-mode mapping, the list flag bits (written as raw 0x1, 0x2, 0x3 and so on), and the construction of the timecode flags word are each spelled out by hand in several places: the timecode classifier, the list writer, the FCM reader and the film-log writer. When one copy changes, the others silently drift. All of this should be defined once, with named flag bits, so that every caller agrees on what each mode and flag means. Behaviour must not change.

In this file, separatorMode switches on the separator character: ';' gives DF, '.' gives PAL, '-' FILM, '+' 2398, ',' NTSC5994, '=' NTSC60, '_' 2398DF, and anything else 0, so ':' implies no mode. timecodeShape tests bit 0 of the list flags to decide whether separators may imply a mode at all. It then tests bits 0 and 1 together to decide whether the implied mode replaces *mode. Those bits appear only as 0x1 and 0x3. Elsewhere, the same flags-word recipe (low mode byte, EDL_TCF_BASE, bits keyed off flags 0x2, 0x4 and 0x8) is copied into the writer's tcFlagsOf and the reader's applyTimecodeMode. The film-log writer also keeps its own switch from mode byte to rate string.

I'll move these into a shared core/tc_modes.h. It will hold modeOfSeparator, timecodeFlagsWord, a tcMode table with filmRate, a mode mask, and named list-flag bits such as EDL_LF_TC_SEP0 and EDL_LF_TC_SEP1. I'll keep separatorMode here as a thin forwarder so its callers in this file stay untouched. I'll rewrite each caller's duplicated logic as calls into the header, and swap the remaining magic numbers for names.

The new header has to keep each existing mapping exactly: ':' must still yield 0, and EDL_LF_TC_SEP0 | EDL_LF_TC_SEP1 must equal 0x3. The flags word has to set the drop mark only when writing and EDL_LF_NO_DROP_MARK is clear, which is what tcFlagsOf used to do. Tests should pin each separator to its mode, check that flag bits 0 and 1 suppress implication, confirm that FILM and PAL lists keep their mode, compare flags words for reading and writing against the old values, and cover every film-log rate, including 0x84 mapping to 2398.